The main-window layout checks and the minimal-display checks sit in two separate tiny test cases under two suite names, though they cover one area: how the main window is sized and when the minimal display replaces it. The rest of the suite is being regrouped the same way, for example the CRC helper and its tool window, or Val and RoundHalfEven. I want both sets of checks folded into a single test whose name describes both behaviours. Every existing assertion must stay exactly as it is.

Today one test sets the main form's bounds to {300, 200, 14000, 6000}. It checks that the form snaps back to its fixed width and layout height unless minimised, and that a left click on the frame through Frame1_MouseDown makes ProgressBar1 smooth. After it comes the Minimal fixture, which sets ComPortIn from its argument, MinimalLeft to 1234.5f and MinimalTop to 600, and makes form1 visible. Then a second test walks a table of sources: -1 shows "Demo" on red, 3 and -2 show "No Rx Yet" on button face, and 0 is refused. I want the two tests to be one, named for both halves, as the sibling files are doing.

To merge them I join the bodies. Because of that, the Minimal struct has to move above the combined test, since the second half's loop uses it and C++ needs it declared first. The struct itself stays unchanged. The first half keeps its own local test::TestRig named rig. The table half probably builds a fresh Minimal for each case, so the two halves do not share window state. Still, I should check that nothing in the loop reuses or shadows rig.

In the Numbers merge, a second `cases` array had to become `ties` to avoid a redeclaration. I need to check whether a `cases` name appears earlier in the layout half. If it does, one of them needs renaming. The tests pin the same behaviour as before: the snapping bounds, the bar switch on a click, and the per-source text, colour and refusal, with the key M restoring the main window.